Two places read the integer a Zorone.sav value starts with: the profile's integer reader and the settings validator. Each has its own copy of the scan for blanks, sign and digits, so the two can drift apart on what counts as the number. I want one scan behind both. The 32-bit wrapping of the reader and the validator's out-of-range rejection must stay exactly as they are.

Today SavIntValue skips blanks and tabs, takes an optional sign, and builds the digits in a uint32_t. Overflow therefore wraps to the low 32 bits. LeadingInteger in the settings code repeats the same scan with a long long. It bails out with nullopt as soon as the value exceeds INT_MAX + 1, then range-checks the signed result. I'll pull the scan into one function that returns the sign, a 64-bit magnitude and a sticky flag. The flag is set once the magnitude passes 0x80000000. I don't have the scan report only a final value, because a long run of digits can wrap a 64-bit magnitude back into range. The sticky flag keeps the validator's early-rejection meaning.

SavIntValue then truncates the magnitude to 32 bits. The low 32 bits of a value reduced mod 2^64 equal those of the value reduced mod 2^32, so its wrapping is unchanged. LeadingInteger rejects on the flag or on the signed range check. That still refuses "+2147483648" and accepts "-2147483648". The header needs cstdint, and the settings file needs to include the profile header. Tests should cover the 2147483647 and 2147483648 boundaries with both signs, digit strings long enough to wrap 64 bits, a sign with no digits, and trailing junk, for both readers.